The test helpers for the export and dBase tests live in three namespaces: `korvel::testing`, `dbase::testing` and `korvel::test`. The fault-injecting file layer, which exists only for tests, sits among the production dBase headers. Inside `korvel`, a nested `testing` namespace also hides gtest's `::testing`, so it is easy to pick up the wrong one. I want every test helper (shop fixture, products, grids, records, Python reader runner, fault file layer) in one test-support namespace, and the fault layer out of the production source tree. Test behaviour must not change.

Today the export tests open `namespace korvel` and pull `MakeGrid`, `MakeProduct`, `Product`, `Shop` and `Record` from `testing::`, which resolves to `korvel::testing`. The fault tests construct `dbase::FaultFileLayer` around `dbase::RealFileLayer()` from a header under `dbase/`. The host price-list test calls `dbase::testing::RunPythonReader` next to `test::Quote`, and the host-shop helpers already live in `korvel::test` but spell out `korvel::testing::Shop` and friends. That makes three names for one idea. A `korvel::testing` probably also shadows gtest's `::testing` for any unqualified use inside `korvel`, which is a trap waiting to happen.

I'm folding everything into `korvel::test`, because that namespace already exists and is already used (`test::Quote`). Renaming it to `testing` instead would keep the clash with gtest. The fault layer moves to a test-support header and becomes `test::FaultFileLayer`. `RealFileLayer` stays in `dbase`, since it is production code the fault layer wraps. Its interface stays the same: `FailAt`, `StopAt` (including the two-argument form), and `Calls`. That way the counting-then-injecting loops keep the same meaning.

Name lookup is worth checking. In files that open `namespace korvel { namespace {`, the unqualified `test::` resolves to `korvel::test`. In files already inside `korvel::test`, the fully qualified `korvel::test::Shop` works too. Every `using` block, every `testing::Record` in the merge tests, and every `dbase::FaultFileLayer` construction has to change together. One missed spot in a file inside `korvel` would resolve to gtest's `::testing` and fail to compile, not silently pick the wrong thing. The fixture header that defines `Shop` and `MakeProduct`, and the file defining `RunPythonReader`, need their namespaces changed. The build probably needs the fault layer dropped from the production dBase library and added to a test-only target. I still need to check the build files for that.

No new test is needed. The proof is that the whole suite builds and passes unchanged. In particular, the fault and stop sweeps must report the same call counts and the same before-or-fully-merged outcomes. A stray reference to the old namespace or header path should break the build rather than slip through.